When someone types the name of a device or a FIFO, such as /dev/null, into the save dialog, the chooser appends the default suffix. The result names a new file beside it (/dev/null.png) instead of the thing typed. The chooser should hand back such a name unchanged, so the caller sees what was really chosen and can refuse it.

The system file chooser appends the question's default suffix when a name is typed without one, and an existing test pins that down. The rule looks only at the name's shape, so /dev/null or a FIFO with no extension gets ".png" added. The caller then writes a fresh regular file next to the device and never learns that a device was picked. Its own checks expect to see the device itself, and the export tests around it rely on a device never being replaced. So the suffix should only go onto names that are not already an existing non-regular file. Probably the cleanest check looks at the typed path before adding the suffix, keeping it as typed when it exists and is a character device, block device or FIFO. Always leaving existing names alone would be wrong for ordinary files, which still need the normal suffix handling.

The test needs a real FIFO, so I'll make one with mkfifo inside a QTemporaryDir, and also cover /dev/null. For each name I select it in the dialog and accept through the dialog's own accept path, the one its button uses. Then I expect saveFile, asked with suffix "png", to return exactly the typed name.